Closing the main window while a conversion or WAV playback is running tears it down in the middle of the run. Also, while one run uses the shared player, the other can still be started. The window should stay open until the run ends and then close, and neither run should start while the other is active.

Today the Convert and Play WAV clicks both go straight through Guarded. A conversion disables only KonvertBtn in StartAndPoll and re-enables it in AbortRun and Finish, so PlayWAVBtn stays clickable during a conversion. Because a run probably keeps the event loop turning while it polls, a close request can arrive inside the handler and destroy the form under it. I will route the two run buttons through a RunHandler that sets running_ around Guarded. closeEvent will ignore a close while running_ is set and set closeAfterRun_ instead, and RunHandler calls close once the handler returns. I prefer this to just ignoring the close, because the user's request is honoured rather than lost.

SetRunButtonsEnabled replaces the single-button toggles in the conversion run. The play path probably needs the same treatment, which still needs a look. BuildControls is getting long, so I'll split it into helpers and keep creation order, since stacking follows it. Tests should pin that a close during a run leaves the window open and it closes afterwards, and that each run button is disabled while the other run is active.